Several statements in the file-list view source run well past the project's line-length limit. Examples are the ensure-visible call when inserts are flushed, the bulk selection and focus restore in pushStates, and the bounds check and text fetch in the LVN_GETDISPINFOW handler. The same overlong lines turn up elsewhere in the UI and run code. They are hard to read in side-by-side views, and they make the formatter's output disagree with what is checked in. The code should follow the configured column width, with no change in behaviour.

In FileListView, a few lines put the condition and its action on one line, and they pass the column limit the rest of the code base keeps to. These are the EnsureVisible guard in flushInserted, the per-row LVIS_SELECTED restore and the single LVIS_FOCUSED restore inside the kBulkRows branch of pushStates, and the mask and range test plus the widen(model_.text(...)) assignment in onNotify. Nothing is wrong with what they do. The problem is only layout. The formatter would rewrap them anyway, so a later unrelated edit would show up as noisy reflow.

I take the formatter's wrapping as given and do not restructure anything by hand. I could add braces or pull locals out for the casts to shorten lines. That would change more than needed and still has to agree with the formatter. So I leave each statement unchanged. Single-statement ifs keep their body on the next line with no braces. The long || chain breaks after an operator. The textBuffer_ assignment breaks after the equals sign. The other files being touched in the same pass get the same treatment: constructor initializer lists, switch case bodies, aligned initializer tables, and an include sorted back into order.

The risk here is accidentally changing meaning while rewrapping. I need to check that every condition keeps the same operands and comparisons. That means scrollPending_ < model_.size(), focus != FileList::kNone, the iItem < 0 and >= model_.size() checks, and the early return true. No statement may end up attached to the wrong if. A test does not need new behaviour to check. The existing build and tests should pass as before, and running the formatter in check mode over the tree should report no differences.